The client sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Because of this, any clang-format pass or format check produces noise that has nothing to do with the real edit, and reviewers end up reading whitespace churn. The export actions file and its neighbours should be brought into line with the configured style, with no change in behaviour, so that later diffs only show real changes.

In the export actions source, the include block is in no real order. "mainwindow/StatusBar.h" comes before "app/ClientSettingsKeys.h", and "export/CCsvExport.h" and "storage/CLogArea.h" are interleaved with the app and proxy headers. An empty line is doubled just inside the anonymous namespace. Several statements run past the column limit: the status tip in Retranslate, the "There are no data files in this folder." message box in ExportStorageItem, and the live_ timestamp target in ExportLiveSession. The QFileDialog constructor in Choose breaks in the middle of the filter expression. The formatter would produce none of these layouts.

The sibling files show the same drift: the report actions, the image export dialog, the storage panel, the ctl program and the storage test. The config appears to sort includes alphabetically within each blank-line-separated block and to allow long lines up to a limit of roughly 120 columns. I can guess the exact number from which lines fit, but I should check it in the config. I could hand-edit only the lines that bother me. However, the point is that the formatter's output becomes the fixed point, so I run the tool over each file and keep exactly what it emits. Hand-tuning would drift again on the next run.

I need to be careful that the change stays purely about layout. Reordering includes could in principle expose a header that depends on something included earlier. Here every header should be self-contained, but a full build confirms that. None of the string literals change, and that matters because they are tr() keys for translation and the storage test compares message text. For example, it checks "There's no data to save!" from the storage panel. Wrapping a tr() argument onto the next line leaves the key untouched. A long status-bar message in the report actions is also rewrapped, and its text stays the same too.

For verification, the whole tree should build, and the existing tests, including the storage test with its message comparisons and the pdftotext check, should pass unchanged. The one thing worth pinning down is idempotence: running clang-format again over these files must produce no changes. A format check in CI, if there is one, should then come out clean for them.